When a window shows an informational message box while it handles a received LocoNet message, such as an SV discover reply, routing stops until the user clicks OK. Reception stalls meanwhile, and the monitor then gets a burst of messages with wrong times. Reception should keep going while such a box is open.

At the moment ShowMessageBox opens its modal box wherever it is called. When a window calls it from inside TMainForm::RouteMessages, the routing loop is blocked until the box closes. The remaining messages of that batch, and the ones that arrive later, wait behind it. I want a scoped guard, held for the length of RouteMessages, that makes OK-only boxes deferred. They get queued with a zero-delay single shot on the application object and return QMessageBox::Ok at once. Boxes that ask a question, such as Yes/No, still have to block, because the caller needs the real answer. Only the pure-Ok case can be deferred.

A simple counter handles nested guards. The parent may be destroyed before the queued box runs, so I capture it as a QPointer and show the box without a parent if the window is gone. The test should use a simulated interface with traffic running. A window shows a box on a discover reply, and the seam box spins its own event loop for a while. The test then checks that several messages reach the monitor during that time, spread over time rather than arriving as one burst.